The parameterized "every lesson" test suites each build their own list of lesson names from the registry and their own test-name sanitizer that turns hyphens into underscores. That copy-pasted boilerplate should live in one shared place, so that adding a suite, or changing how lessons are enumerated or named, happens once.

Right now WrongAnswerBoard is instantiated with an inline lambda that walks lessons::AllLessons() and collects each entry's name. A second lambda copies the param and replaces '-' with '_', because gtest test names can't contain hyphens. Suites that run over every lesson probably repeat both lambdas, so they can drift apart, for example if one forgets the hyphen replacement. I'll use the shared helpers from tests/every_lesson/every_lesson.h: LessonNames() for the values and LessonTestName() for the name generator. That lets this file drop its direct include of lessons/registry.h.

The helpers have to keep exactly the current behaviour: every registered lesson in registry order, and names with hyphens turned into underscores. Otherwise test names would change or collide. The <algorithm> and <vector> includes may no longer be needed here and are worth a look. Any other suites that still carry the same lambdas should move to the helpers as well. The test itself should still produce one WrongAnswerBoard case per lesson, with the same names as before.